Two faults show up with misbehaving or unusual hosts. If a host writes NaN or infinity into a parameter, the synth engine reads that value directly, and the sound can break. Also, while the host has the plug-in bypassed, notes that are released are never seen, so they drone once the bypass ends. The engine should treat non-finite parameter values the way a restored state does. Bypass should stay silent but still track keys.

Right now `raw()` loads the atomic parameter value with relaxed ordering and hands it to the engine as is. A NaN or infinity from the host goes straight into the engine's arithmetic, and `isPoly()`'s `> 1.5f` test is also evaluated on a NaN. The saved-state path already handles this: a non-number is treated as 0, then clamped and snapped to the parameter's range. I want the audio thread to match that. I'll compute one fallback per parameter in the constructor, as convertFrom0to1(convertTo0to1(0)), which is 0 pushed through the range, and store it in a plain array beside `rawValues`. `raw()` then checks `std::isfinite` and returns the fallback when the value is not finite. That keeps the hot path free of range lookups and allocation, and it needs `<cmath>`. Clamping at every call site would repeat the same logic many times.

For bypass, I'll override `processBlockBypassed`. It clears the buffer, feeds the MIDI through `handleMidi`, and silences any voice whose gate is off, so a key released during bypass leaves nothing ringing afterwards. I also need `using AudioProcessor::processBlockBypassed` so the double overload isn't hidden. The allocation test should also run a bypassed block. The state tests should cover "nan", "inf" and "-inf" inputs.